When "protect" turns on the desktop locks, the app has to remember what each lock held before, so that "unprotect" can restore it. If the run is killed right after a lock is set, that record may not be on the disk yet. The lock then stays on, and "unprotect" can never lift it. What a lock held before should reach the settings file before that lock is set. This covers both "never set by the user" and "set off by the user". When the settings file cannot be written, no desktop lock should be set at all.

In `mnuProteger_Click`, `SettingsProtection` walks `desktopLocks()` and sets each lock to true through the desktop lockdown interface. Before that, it keeps what the user had, under the `SegurDesktop` section of the store. Two values are recorded: "default" when the user never set the key, and "false" when the user had it off. As I read it, the record probably goes into the `SettingsStore` and only reaches the file at a later sync. If so, a lock can already be in force while the file still lacks the value it replaced. A crash or kill in that window leaves a lock that "unprotect" has no record of.

The ordering has to be strict. First the whole record reaches the disk, then any lock is set. Recording in memory and syncing at the end is the obvious shape, and it is exactly the weak one. Syncing after each lock still leaves a window of one lock. So I will write the values for all locks, sync, and check that the sync succeeded, all before the first `setUserValue(key, true)`. If the sync fails, nothing is set. A lock whose old value cannot be kept is worse than no lock, and the existing path for a store that cannot be written already reports its reason to the user.

For the edge cases, both kinds of earlier state must be written as the text "unprotect" reads back: "default" for a key the user never set, and "false" for one set off. A failed write must leave the desktop untouched, not half protected. I still need to look at how "unprotect" treats a missing entry compared with "default". I also need to check whether anything else in the protect flow writes the store afterwards and could undo this order.

The test must look at the file itself, not the store's cache. I will subclass `FakeDesktopLockdown` so that `setUserValue` with true opens a separate `SettingsStore` on the same path, reads `SegurDesktop/<key>` and notes it. Each lock must have been recorded, one entry per lock, with the expected text, and each must end up true. I will run this for both earlier states, each in its own `QTemporaryDir`.

For the broken case, I will put the store at a path below a regular file so that nothing can be written there. Then the fake must see no lock set: its record stays empty and every value remains unset. That pins down "no lock without a record on disk".